The lesson-in-window test, which checks that a lesson ends and quits soon after quit-after, also counts how many lines go to standard error. The offscreen platform prints its own notes when windows are shown, such as the station and the closing debrief. Those notes push the count over the bound and fail a run that is fine. The bound should cover only the lesson's own output.

Today EndsAndQuitsWithinSecondsOfQuitAfter takes testing::lines_of(r.err) and requires that its size be at most LessonReport::kMaxKept + LessonReport::kMaxUncountedLines + 2. That limit is meant for the kept checks plus one count line for each kind of line. The offscreen platform also writes to standard error whenever a window is shown. Those messages start with "This plugin does not". Once a debrief window appears at the end of a lesson, which seems to be what the debrief recorder work leads to, there are more of them. They are not the lesson's output, but they still count against the bound.

I could raise the bound, but the number of platform notes depends on how many windows appear, so any fixed slack would only be a guess. I could also silence the plugin through the environment, but that needs a look at how the child process is launched. I choose to copy the lines into a vector and drop the ones that start with that prefix, using std::erase_if and starts_with. The bound itself stays as it is. Matching on a prefix keeps every other line, so output the lesson adds by mistake still counts. I will also update the comment to mention the platform's notes.